The analyser toggle test, like several other editor tests, runs the message loop for a fixed 20 ms after a click and hopes the posted work has run by then. That is slow and can be flaky on a loaded machine. The test should wait exactly until the queued messages have been handled, and fail clearly if they never are.

Right now ToggleStoresTheFlagAndTheProperty calls triggerClick on the analyser button and then calls runDispatchLoopUntil(20) before it checks processor.analyserEnabled and the "analyser" property in apvts.state. triggerClick posts its work to the message queue, so the checks only hold if that message happens to be dispatched within the 20 ms window. A busy CI host can miss it. The fixed wait also costs time on every run, and if the dispatch never happens, the failure blames the flag and not the loop.

I'll use a shared test helper in MessageLoop.h and wrap the call in ASSERT_TRUE (messageloop::dispatchPending()) after each click. That way a dispatch that stalls stops the test right there. Making the timeout longer would still be guessing. The same pattern is needed in the GraphView and BandStrip tests. Where the wait is for a timer rather than a posted message, those tests wait on a state condition instead. For this test I'll check both directions of the toggle, off and then back on.